Page file names are built with an ordinary string, so a base name too large to allocate fails differently from the other names the driver builds, which go through the process-wide name buffer and its reporting. Page names should be built the same way, so an oversized name is reported like any other. Very long base names, thousands of characters, must still come out with the usual rule applied: last dot and path separators replaced, extension appended, all uppercase.

Today `transform` takes the name by value as a `std::string`, and `plain_name` copies `base` into one first. It turns the last '.' into '_', turns '/', ':' and '\\' into '_', appends '.' plus the extension, then uppercases everything. Every allocation on that path belongs to `std::string`, so a failure shows up as whatever the standard library throws and never reaches the reporting that the name buffer provides.

I'll take `name` as a `string_view` and ask `name_buffer_request` for `size + 1` bytes, where `size` is the name length plus one for the dot plus the extension length. I copy the name in and find the last dot by scanning only the name part. That keeps the old behaviour, because `rfind` also ran before the extension was appended, so a dot inside `ext` is never touched. The separators are also replaced only in the name part, while uppercasing covers the whole result, extension included, as it does now. I return a `std::string` copy because the buffer is shared and the next request will overwrite it. Reserving on the string would not route failures through the buffer's reporting, so I don't take that route. An empty name needs no special handling: the copy has zero length and there is no dot. `plain_name` now passes `base` straight through. Whether `numbered` and `with_prefix` feed `transform` still needs a look, but a `std::string` argument converts to the view implicitly.

The test builds a 5000-character base and expects the uppercased name with ".HTML". It checks that the buffer's capacity has grown to 8192, which pins down the growth behaviour. It then releases the buffer so later tests start clean. The test target probably needs to link the driver's buffer code, which I still have to confirm.